The incandescence and raytracing descriptions each build their labelled check box rows with their own private helper, and the two copies have already drifted apart: only one supports a separator. Labelled check boxes should be built in one shared way, so the copies stop diverging.

Right now the incandescence description has a local checkBox that takes a label and a tool tip and sets only those two on zkCheckBoxControlOptions. The raytracing description has its own checkBox with the same two arguments plus a separator flag defaulting to false. The shared header of row modifiers already holds the label and slider helpers that most component tables use. A labelled check box belongs beside them, so I am moving the fuller, separator-aware version into zkRowModifiers as an inline function.

Each description then includes the header and pulls the helper in with a using-declaration inside its anonymous namespace, so call sites keep their spelling. Because the separator defaults to false, incandescence calls that pass only a label and tool tip still build the same options. I am also updating the header comment to mention check boxes. The local intensitySlider stays as it is. Other descriptions may have their own copies too, and those still need a look. A test should confirm that the label, the tool tip and the separator, both defaulted and explicit, reach the options.